The desktop id "org.nimbrel.Nimbrel" is typed out separately in the application start-up and in the log-in autostart code, and the desktop and metainfo files carry it too. If one copy changes, the compositor, the taskbar icon and the autostart entry stop matching. The id should be defined once and shared by all of them.

Today `main` passes a string literal to `QApplication::setDesktopFileName`, with a comment explaining that Wayland compositors and task managers find the entry and its icon by that name. `AutostartEntryPath` builds its file name from its own literal, "org.nimbrel.Nimbrel.desktop". Nothing ties the two together. The autostart tests still expect "nimbrel.desktop", so the spellings have probably drifted already.

The base header that holds the licence and data-source credits is already the one place where the About box, the dialogs and every `--help` agree on what the program says about itself. The id belongs there too, rather than in the app layer, which the autostart code in base should not include. So I rename that header to cover identity as well as credits, add a constexpr `const char*` for the id, and move the Wayland explanation next to it. `main` wraps it with `QString::fromLatin1`, and the autostart path appends ".desktop" to it. Every file that includes the old header needs its include switched. The tests should pin the autostart path to "org.nimbrel.Nimbrel.desktop" under both a valid config home and the relative-path fallback to `$HOME/.config/autostart`.